The PostScript output checker gives wrong verdicts when user-supplied text, such as a plot title or an options line, contains DSC keywords like "%%EndComments", "%%EndProlog" or "%%BoundingBox: ". The checker takes the first occurrence anywhere in the document, so it can cut the header or body in the wrong place, read a bounding box out of the title, or report a valid EPS as broken. It should recognise these structural comments only where they really are comments, at the start of a line, so that arbitrary user text cannot confuse it.

At present checkPostScript uses plain doc.find for "%%EndComments", "%%EndProlog", "%%BoundingBox: " and "%%HiResBoundingBox: ". A title or options line echoed into the header can carry those same words. A match there moves endComments earlier, moves bodyStart so the gsave/grestore count covers the wrong span, or hands the bounding-box parser text that is not 4 numbers. The "bb > endComments" and "hb < endComments" guards don't help, because both positions can come from user text. A real DSC comment always starts a line, so I want the first match that sits at offset 0 or right after a '\r' or '\n'.

I'll add a small helper, lineStart, that loops over doc.find(comment, at + 1) and returns the first match that meets that condition, or npos if none does. I accept '\r' as well as '\n' because some dialects probably use CR or CRLF line endings. Offset 0 is allowed for completeness. I leave "%!PS-Adobe-" as a plain find. I also leave "%%EOF" as rfind: the last occurrence is what matters for it, and user data comes before the trailer. The rest of the logic keeps the same offsets: bb + 15 and hb + 20 still skip the keyword, because the helper returns the keyword's start, not the line's start. The ordering checks against endComments also stay as they are.

One edge case remains: user text that itself contains a line break before such a keyword would still be seen as a real comment. Whether the writers escape newlines in titles needs a check elsewhere. A test should write an EPS whose title contains "%%EndComments %%BoundingBox: 9 9 1 1" and confirm the checker still passes it. The test should also confirm the checker still fails a document that really has no %%BoundingBox line.